The test sources no longer match the project's formatter style. Several string literals, calls and loop bodies run past the column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags these files. Separately, the sample insert into the remote log table in the schema tests still reports 'Zeos' as the data-access layer, although the connection code is now built on libpq. I want the test files to pass the formatter untouched, and the logged-statement sample to name the layer the program actually uses, without changing what any test checks.

Almost everything here is layout. In the schema test file, the "emissao" entry of kVendara puts its long SQL on the same line as the key, with continuation lines aligned under the string. The formatter wants the key on its own line and the string pieces indented beneath it. The seed block in ComandosDoProgramaRodamNoBancoDoVendara puts its first literal right after the opening parenthesis of banco.executar. At least the ZVPETCFI insert is longer than the limit, so the formatter moves the argument to the next line and splits that literal before 'PED'. The EXPLAIN loop in FilaGrandeUsaIndices keeps its body on the for line, and the formatter breaks it out. The other test sources show the same thing: the formatter rewraps a long insert, a SCOPED_TRACE concatenation, a string built with std::to_string, a lerCfgVD expectation, and the pg_terminate_backend query in derrubarSessoes.

I let the formatter produce all of this and do not hand-wrap anything. Hand-wrapping gives a layout the next formatter run would undo, so the check would keep failing. Splitting a literal like "... VALUES (12, 777, 1, " followed by "'PED');" is safe because adjacent literals are joined at compile time. The SQL the server receives is the same byte for byte. I check each split for that: no broken escape, no lost space at a join, and the statement separators in the multi-statement seed still in place.

The one real edit is in kRemoto. The insert into the remote log table carries a literal 'Zeos' among the version and environment fields. Going by its position next to the version string, that field probably names the database access component. The sample exists to show that the statement the program sends runs against the remote schema. A fixture that reports a layer the program no longer uses is misleading, so I change the value to 'libpq'. I keep everything else in that statement as it is: the odd 'hh:mm:ss' format, the padded numeric literals, the escaped path. They stand for what the program emits, and tidying them would change what the test covers.

I have to check one edge case. 'libpq' is one character longer than 'Zeos'. If the column behind that position is a narrow fixed-width or length-limited type, the insert could now fail on a length error. I still need to look at the remote table definition in the test setup to make sure the column holds five characters. I also need to check that the program's own version of that statement, wherever it builds it, really sends 'libpq'. Otherwise the test stops matching real traffic.

None of the assertions change. The spot checks after executarTodos, such as the Reser/Venda comparison and the absence of "Seq Scan on zvnfccfi" in the plan, stay exactly as they are. The reconnect test, the session-count polling loop, the LerCfgVD message expectations and the encoding round-trip cases keep their logic. Only their line breaks move.

To confirm the work, I rerun the formatter over the test directory and expect no further edits, and I run the suite to see the same tests pass. The tests that matter most are the schema tests. ComandosDoProgramaRodamNoBancoDoVendara must still seed and execute every kVendara statement. The kRemoto statements, including the edited log insert, must still run against the remote schema, which guards the column-width concern above. FilaGrandeUsaIndices must still produce an index-based plan for each EXPLAIN.